The benchmarks' per-run peak memory figures are still inflated by earlier runs. Memory that earlier benchmarks freed can stay resident in the process heap and count toward the next benchmark's peak. Each benchmark should report only its own peak so results can be compared.

Right now reset_peak_rss writes "5" to /proc/self/clear_refs. That asks the kernel to restart the process's peak resident-set counter from the current RSS. The trouble is that the current RSS already includes heap pages that earlier benchmark runs freed but glibc's allocator never returned to the kernel. The new peak starts from that inflated baseline, so a small benchmark that runs after a large one still reports a high number.

I plan to call malloc_trim(0) just before the clear_refs write, so the allocator hands back free memory at the top of the heap, and in its arenas where it can, before the counter resets. That means including <malloc.h>. Like clear_refs, this is best effort and depends on glibc. Trimming cannot release memory that is still live or badly fragmented. Where the kernel refuses the write, the peak still covers the whole process. I will reword the comment to explain why the trim is needed. A useful check is to run a large-allocation benchmark and then a small one, and confirm the small one's reported RSS drops.